When a benchmark needs two corpora that differ only in their master lists (MASTERFI.LIS and MASTERFD.LIS), each corpus today gets its own separately written BENCH.FOR and library files. The two copies hold the same bytes but are different files on disk, so they take separate page-cache entries. That skews comparisons of I/O and timing between the corpora. I want a way to make a second corpus reuse the very source and library files of a first one. It should still work on filesystems that cannot link files.

Right now GenerateCorpus writes everything into a directory: the two master lists, BENCH.FOR, and one file per library slot for both fdLibraries and fiLibraries. WriteLibraries builds each file name inline. It copies the LIBRARY_NAME_LENGTH characters of the slot and erases from the first blank onward. Any other code that needs the same name would have to repeat that trick. I will move it into a LibraryFileName function declared in the header, with the blank-trimming described, and have WriteLibraries call it. That keeps one definition of how a slot turns into a file name.

The new operation takes a model directory and a target directory. It walks the same list GenerateCorpus produces: BENCH_PROGRAM plus ".FOR", then the fd and fi library names for every slot up to libraryTable.libraryCount. For each name it removes whatever is already at the target and then hard-links the model's file there. I could simply call GenerateCorpus twice with the same seed, but that still gives separate inodes. Copying every file has the same problem. A hard link is the only option here that makes both paths the same file. Hard links fail across devices and on some filesystems, so when linking reports an error I fall back to copy_file and return false only if that also fails. The remove uses the error_code overload. A missing target therefore does no harm, and the error_code is then reused by the link call. The master lists are left alone on purpose, because they are the part that differs.

A test should build a model corpus and a second corpus and call the operation. Then it should check that each shared file in the target is equivalent to the model's file, or at least has the same content. It should also check that the master lists stay distinct. Calling the operation again over existing links should still succeed.